The same leading-integer parse (skip blanks, optional sign, digits, clamp on overflow) is written twice, in the URL-protocol code and the JSON helpers, and the two copies differ slightly. I want one shared reading, and a case-insensitive string comparison that does not build lowercased copies.

Today the URL protocol reads the vc header, the User-Agent id after the last '(' and the rc value with its own leadingInteger, built on std::isspace and std::isdigit with an unsigned accumulator. The JSON file has a second leadingInteger that lists the six blank characters explicitly and accumulates as a negative number so the 64-bit minimum fits. I will keep the JSON version as the shared reader in the settings helpers, next to TRLReadNumber, because its blank set does not depend on the locale. Then I will delete both local copies. Any other callers in the JSON file probably need switching too.

existsValue lowercases both strings just to compare them. A size check plus a per-character ASCII fold does the same job without allocating. A test should pin the minimum exactly, clamping above the maximum, a lone sign or no digits giving 0, and trailing text such as "42;" giving 42.